The demo story test that checks alpha masks against the decoded pictures trips over textures that are video frames. Those have no source file and are never hit-tested by alpha, so the test fails on them. It should skip such textures and keep checking every real picture.

The test walks each location's objects and takes each quad's texture once, tracked in a set. For each one it asserts that the pixels were dropped after upload and that the texture is opaque or has an alpha mask. It then decodes the texture's source with textures_decode and compares the decode against the mask. A video's frame texture probably has an empty source, since it comes from no file. So the decode cannot succeed, and the ASSERT_TRUE aborts the whole test at the first video. Alpha hit-testing never applies to such frames anyway. The right fix is to leave them out of the check, not to build fake masks for them.

I add texture->source.empty() to the skip condition, before the set insert, so frames never enter the set. I also change the decode check from ASSERT_TRUE to EXPECT_TRUE. One picture that fails to decode is then reported without stopping the checks on the rest. With w and h left at zero, the comparison loops do nothing for that picture.